The public header lacks two pieces that callers need. MRV_SetTool takes a tool record by value, but the header never spells out that record: which fields it has, in what order, which count only their low byte, and what each one does. Binding authors have to guess its layout, and a wrong guess corrupts the call. The header also gives callers no way to save a packed RGB or RGBA image to disk with a resolution. Callers want the record documented as a proper type, and want a way to write an image file at a given DPI.

The header already declares brush-related calls such as MRV_SetColorVary, MRV_SetBlendStrength, MRV_SetBlendPrimaryColorStrength and MRV_SetBlendRemix, and MRV_SetTool takes its tool record by value. Right now a caller has nothing in the header that defines that record, so the field order, the widths and the meaning of each field all have to come from somewhere else. I want to put a typedef struct MRV_ToolRecord under the "Brush tool and grit textures" section. It holds sixteen fields in their fixed order: a float shape strength, then int32 fields for the grit cell size and the two grit thresholds, shape softness, colour vary, grit interval, blend strength, primary colour strength, blend remix, a reserved slot, shape hollow and another reserved slot, then two const char* paths (paper and shape), and last an int32 shape angle.

Callers need to know the quirks of this record. Several int32 fields count only their low 8 bits, and I will mark those "low byte" instead of narrowing them to uint8_t, because narrowing would change the layout. The two reserved fields are stored but have no effect. A path that is null or has 0 or 1 characters means no file. I will state the 80-byte size on x86-64 so binding authors can check their struct. Field order and padding are the real contract here. The header probably needs to keep MRV_SetTool's declaration in step with this typedef, and that is worth a look.

The second need is writing images. I plan to add MRV_WriteToFileRGB24 and MRV_WriteToFileRGBA32 in a new "Image files" section. Each takes a packed buffer, the width and height, a path, an extension given with its dot and matched in any letter case, and a DPI. Only ".png" is supported so far. The resolution record is dpi × 39.3700787 pixels per metre, truncated. Both return 1 when the file is written, and 0 for an unknown extension, bad arguments or a failed write. The RGBA version keeps alpha. I prefer an extension argument over guessing the format from the path, because it leaves room for more formats later.

Tests should check the following. sizeof(MRV_ToolRecord) is 80 on x86-64, and the offsets of the two path fields and the angle field are where the layout puts them. ".PNG" and ".png" both succeed, while ".bmp" returns 0. A null image or a zero size returns 0. The pHYs value is 2834 for 72 dpi. An RGBA round trip keeps alpha.